When the controller is told to listen on a serial port that another program already holds, it should refuse instead of sharing the line. It should say the port is busy and name the holder the same way the other programs name it. It should also refuse /dev/tty, the console or its own terminal, before opening anything. Listening there would take Ctrl+C away from the terminal it was started in, and no frames are ever sent on such a line. Today neither case gets a clear refusal.

Today `run` builds the line with `ControllerLine::listen(options.listenDevice)`. Any failure is caught as a plain `std::exception` and printed as the program name followed by the shown text of `what()`. No lock directory is involved, so the controller probably knows nothing about other programs' locks. The tests only cover a path that does not exist, which prints "tavrin-controller: cannot open" plus the path.

I want the controller to refuse the same way the other programs do, using their code instead of a second copy of the wording. So I pass `SerialLink::kDefaultLockDirectory` into `listen`. I also catch `EComPort` ahead of the general exception and hand it to `explainOpenFailure` with the program name, the device and the lock directory. That should give "cannot open <path>: Device or resource busy" followed by the holder. The /dev/tty check happens by device number before anything is opened, and it gets its own sentence about the system console. How `listen` detects the held lock and the console still needs a look in the link code.

In the tests I make a Pty, take an exclusive `flock` on its slave from the test process, then spawn the controller with `--listen` on that path. I expect exit status 1, the busy message in stderr, and the holder named as "test_virtual_co", which is the test binary's name as the system truncates it. I also add a `--listen /dev/tty` case to the options table: status 1, empty stdout, and the exact console message ending in a newline. This needs `<sys/file.h>` for `flock`.